In the stdout reader test that feeds lines in arbitrary pieces, the expected replacement-character delta is written as raw UTF-8 bytes split across two adjacent string literals. It is hard to read and easy to break when edited. It should state plainly what it expects.

The expectation in ReadsLinesInAnyPiecesAndALateProcessEndsSilently spells the U+FFFD replacement character as the bytes \xEF\xBF\xBD. It then has to close the literal and open a new one for "b", because a hex escape would otherwise swallow the following b as another hex digit. clang-format then wraps that onto three lines, so a reader has to decode bytes to see that the test checks an invalid byte replaced between a and b. Writing it as a universal character name, \uFFFD, avoids the problem, since \u takes exactly four hex digits and the b can follow directly. The vector then fits on two lines.

This only holds if narrow literals are encoded as UTF-8. That is the default for GCC and Clang, but MSVC needs /utf-8, so the build flags probably need a check. The reader's behaviour stays the same. The test should still pin down the same byte sequence, "a", EF BF BD, "b", and the same order of deltas, message_end and result:late.